When the overview tool gets a "top" value too large for a 32-bit int, such as 10000000000, its headings should name that number exactly, and it should list every agent and project of today instead of falling back to a default or losing the value.

The existing test TopThatIsNoIntegerFallsBackToFive shows that vant_overview checks whether "top" is an integer and falls back to five when it is not. What it does with an integer beyond the int range still needs a look. The value is probably narrowed to an int somewhere along the way, or treated as invalid. Either way the heading would show a wrong number, and the listing could be cut short or come out empty. The fix is to read the limit as a wide integer and use that same value for both the heading text and the slice count. Any "min with the number of rows" step then has to be done without overflow.

The test should pass 10000000000 and expect "TOP 10000000000 AGENTS TODAY" and "TOP 10000000000 PROJECTS TODAY" as whole lines. It should also check that a known agent (anon:0f1e2d3c4) and a known project (~/scratch/notes) of today still appear, which shows nothing was truncated.